The regeneration test that saves a drawing and opens it again compares the network before and after field by field. It checks counts, node names, demands, elevations and notes, edge endpoints and numeric values, and only the first tank. Any field it doesn't list, such as results, settings or further tanks, can be lost in the save without the test noticing. The same file also has a separate test that opens the sample distretto drawing and checks hard-coded counts. The round-trip check should cover everything the network files, and the tests should not duplicate checks owned elsewhere.

Today ASavedDrawingGivesTheSameNetworkWhenOpenedAgain saves the drawing, reopens it, and reads the network's data into `after`. It then asserts that the node, edge and tank counts match. It loops over nodes comparing name, demand, elevation and note, and over edges comparing start and end node, the excluded flag, the four numbers length, diameter, roughness and csi, and the note. For tanks it compares only index 0's nodeName and head. The check is a hand-picked subset, so a field that gets dropped or mangled on save passes unless it happens to be in the list. Each new field added to the network would also need a matching line here, and nothing enforces that.

The better comparison is the sequence of items the network actually files. Equal filed items means equal persisted state, by definition. The sample_network header (in the rvntest namespace) probably gives a filedItems helper that takes network data and returns that sequence in a comparable form. The NetworkDwgFiling tests are moving toward the same idea, with expectSameItems comparing filed(network) against filed(reread). I could instead extend the manual loops to every field, but that repeats the filing layout in a second place and would drift. I'll replace the count assertions and loops with a single EXPECT_EQ on rvntest::filedItems(before) and rvntest::filedItems(after), and include sample_network.h.

One edge case is that entity ids and the indices derived from names are not filed, so they drop out of the comparison. That is right here, because after reopening the entity ids differ anyway. The one semantic check I keep is EXPECT_EQ(1, after.edges()[1].excluded). It pins a specific, meaningful value rather than mere sameness: if `before` had lost the flag too, equality alone would still pass. Since filedItems compares the whole sequence, a count mismatch shows up as inequality, and the old out-of-range risk from indexing tanks()[0] goes away.

TheSampleDrawingHoldsADrawnNetwork opens examples/networks/distretto.dwg, rebuilds the network from the schema, and checks 6 nodes, 7 edges, 1 tank, one excluded edge, no "--" endpoints, and tank node N1. That is a property of the example file, not of regeneration, and it hard-codes counts. I'm dropping it from this file. Whether equivalent coverage lives elsewhere still needs a look before I rely on it. The other suites are being trimmed in the same way, removing DXF read-back tests in favour of a parameterised DrawingRoundTrip over dwg and dxf.

The remaining test should pin that every filed item of the network survives a save and reopen unchanged, plus that the excluded flag on the second edge is really set. I need to confirm that filedItems yields a type with operator== and readable output on failure, so a mismatch is diagnosable.